The sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, brace spacing is inconsistent, and include blocks are out of order. Every file should match what the formatter produces, so that format checks stay quiet and later reviews show only real changes. Behaviour must not change anywhere.

In this file the logic is already correct; only the layout is off. In the Windows branch of WriteOut, the ::write call with its clamped unsigned count runs past the column limit. The ftruncate/lseek recovery after a failed write also sits on one overlong line. The g_error message, by contrast, is split across two lines even though it fits on one. Near the top, the empty brace initializer on the _stat64 declaration is not spaced the way the formatter spaces it. Other files show the same kinds of problem: long conditions and calls that need wrapping, short ones that should be joined, and include lists that are not sorted.

I run the project formatter across the tree rather than fixing lines by hand. That way the result matches the configured style exactly, and the next run leaves it unchanged. The one thing to check is that nothing semantic moves. The #ifdef _WIN32 branch has to be laid out as well, even though a non-Windows build never compiles it. The ftruncate/lseek pair should stay a single if statement with no added braces. Reordering includes could expose a header that relies on another being included first, so both builds need to still compile. There is nothing new for a test to pin down. Existing tests should keep passing, and a format check over the tree should report no differences.